Shaping functions such as InverseCosh and step quantization call the standard math library directly. The expression engine's built-ins go through one shared math layer. The shaping functions should take that same path, so every function computes log, sqrt and fmod the same way and gives consistent values and error reporting.

Right now InverseCosh returns std::log of v plus std::sqrt(v*v - 1) when v is at least 1.0, and 0.0 otherwise. The step-quantization helper returns x unchanged when step is at most ShapingConstants::smallestNormal. Otherwise it takes std::fmod(x, step) and rounds using that remainder, whose sign follows x. The engine's own built-ins (logn, mod, polar conversions, the polynomial) and the other shaping bodies are moving to Expr::LibraryMath. If this file kept calling std:: directly, these two functions could disagree with the rest in results or errno behaviour.

I'll include expr/LibraryMath.h and replace std::log, std::sqrt and std::fmod with LibraryMath::Log, Sqrt and Fmod. The v >= 1.0 guard and the sign-dependent rounding branches stay as they are. I keep cmath for now and should check later whether anything else still needs it. This relies on LibraryMath::Fmod keeping the dividend's sign, which the rounding depends on. Tests should pin down the results for negative x, for a remainder of exactly half a step, for v exactly 1.0, and for inputs below 1.0.